The IMAP client can decode a COPYUID response code, but it has no way to actually issue COPY. Users need to copy messages to another mailbox. They should get back any COPYUID data the server returns, plus the outcome. A UID set should produce UID COPY.

Right now this file only has readRespCodeCopyUID, which decodes COPYUID into imap::CopyData. No command but MOVE's fallback sends COPY, and only MOVE collects that data for a caller. I'll follow the pattern of the other commands. A CopyCommand subclass of CommandBase takes tagged COPYUID codes in takesCode and stores d.Copy in onCode. Its Wait returns the stored data together with the error from wait(), so a caller still sees COPYUID if the server sent it on a failed copy. Client::Copy uses uidCommandName to pick COPY or UID COPY from the set, then writes the arguments with writeSetAndMailbox from setcmd.h, the helper MOVE also uses.

The header needs the class, plus includes for client.h and <utility>. MOVE's COPY fallback writes the COPY under its own MoveCommand rather than through CopyCommand, so it is unaffected. Tests should check that a UID set emits UID COPY and a sequence set emits COPY. They should also check that COPYUID fills the returned data, including when the command ends in NO.